Installing an update can leave files in a bad state. A cabinet with an entry that climbs out of its folder is partly extracted; the bad entry is skipped and the rest is written. Names that Windows treats as devices, such as NUL, AUX, "nul.txt" or "con .log", are not refused by cabinet extraction, LZ expansion or component installation. An expansion that fails or is killed midway can leave a truncated target. Such cabinets and names should install nothing, and be reported and kept. Every target should end up with either its old content or the complete new content.

Today extractCabinet skips an entry stored as "..\evil.txt", reports it through the callback, extracts the other entries and returns 0. The Wine tests accept this: inside.txt appears and skipped_ holds the one name. Nothing checks device names anywhere. A cut-short cabinet is only checked for failing and for not leaving big.txt. The test does not say whether an old big.txt, or the target of an LZ expansion, survives a failure. Expansion probably writes straight into the final name, so a kill or a read error midway leaves a partial file where the old one used to be.

I want a cabinet that names anything outside its folder, or any device, refused as a whole. The callback is told each bad name, the call returns -1, and no entry is written, not even the plain ones like inside.txt or fine.txt. The code itself suggests the other option: skip bad entries as it does now. But that leaves a half-installed component, and a cabinet carrying such names is not one I want to trust in part. Refusing the whole cabinet also lets InstallFetched treat it like a broken cabinet. It stays in the download folder and a 947 status is logged for it, as for broken.cab, while skipped_ still lists "..\evil.txt", "NUL", "AUX" and "nul.txt" in order.

For device names in LZ expansion, the awkward case is the header's last character. It completes "nu_" into "nul", so the check has to run on the expanded name, not on the compressed one. Explicit targets like "nul.txt", "AUX" and "con .log" (a trailing space before the extension) must fail too. At the install level, a target folder named "con\\" or a file named "nul.txt" is refused with the log line "Refused file name, not installed : " plus the full path. No status is logged and the download is left in place. Component names for the helper should match whole names, so post.exe is installed directly even though "talkpost.exe_NEW" is listed.

For atomicity, expansion and extraction should write a staged copy beside the target and then move it into place in one step. The tests need a way to name that staged path, and every failure must remove it: a locked old file, a missing folder, or a cut cabinet whose old big.txt must keep "old". To prove this holds under a real kill, I'll use a small child program that expands either an SZDD file or big.cab. The test kills it twenty times, seeded from gtest's random seed. Half the runs kill it once the staged copy reaches a random size, so the kill lands during writing. The other half kill it at a random time within a measured whole run, which covers the start, the move and the end. After each kill the target must equal the old or the new bytes exactly. At least one kill must catch the child still working, and a final clean run must leave the new content and no staged copy.

The locked-replacement wait test currently relies on a thread sleeping 300 ms before closing the handle, which depends on timing. I'd rather have the retry settings carry a callback that is told each time the old file is found locked. The test releases the handle inside it and expects exactly one locked code and a zero result. The existing call then takes three fields, with the callback left empty.

Alongside this, the repeated GetCurrentDirectoryA buffers in the tests become a shared currentDirectory() helper. The helper program's tests move to devices.cab and nul.tx_ and drop the list read from the current directory, since lists are now read from the download folder, once each. The engine install tests expect 974 reports for each device name and 947 for the refused cabinet.